Text that comes from the service, such as names, order IDs, item IDs and error messages, is drawn as-is. Bidirectional control characters or right-to-left runs in it can make it read backwards or reorder the labels and text around it. Every place that displays service strings should keep such text contained.

In WrappedText::paintEvent, each line in `shown` goes straight to QPainter::drawText as a single line, aligned horizontally and centered vertically. Those lines are service-supplied strings. If one carries bidi overrides or a strong RTL run, the direction it sets can flip the line or leak into neighbouring text. The fix belongs at display time: each drawn line gets wrapped with wire::isolated, the shared helper the other views are adopting, so the directional effect stays inside it. I keep the wrapping and measurement logic on the raw text and wrap only at the drawText call. That leaves the line breaking as it is, and the invisible isolation marks should add no width.

The same treatment is needed wherever wire text is painted or put in a label: dashboard rows (names, initials, order IDs), the layOutWrapped and drawOneLine helpers, makeLabel, the error views, and status labels. Where text is elided, the isolation wraps the already-elided string so an ellipsis cannot cut off a closing mark. A test should feed a string containing an override character and check that the rendered output does not reorder the following text.